When a protocol is saved, parameter values that are absolute paths to files inside the workspace's base directory get written out as absolute paths. If the workspace folder is moved, the protocol then points at the old location. Such paths should be saved relative to the base directory so the protocol still finds its files after a move.

Today Compose takes the original bytes, the model, and the from and to folders. It rewrites only the workspace paths, meaning "documents", "baseDirectory" and "databaseFolder". Parameter values go in exactly as the host holds them. Loading now turns a relative value that names a file in the base directory into an absolute path, so saving has to undo that. Otherwise the absolute form is written back. I'm adding a baseDirectory argument that defaults to an empty QString, which keeps existing callers writing paths unchanged.

In the writer, a value becomes relative only under these conditions: it is absolute, its cleaned form lies under base plus a slash, it names an existing file, and the relative text has a slash or a dot. Loading resolves exactly those values, so a round trip gives back the same value. Tests should check that a file under the base comes back relative. They should also check that a missing file, a path outside the base, and a bare name without a suffix all stay absolute.